The images written for a chosen call, the framebuffer and the library's scratch layers, come out at native resolution. When the frames are small, such as the 64 x 48 test image, single pixels and one-column tile edges are very hard to inspect in an ordinary image viewer, which smooths them when it scales up. Users want a `--zoom N` option for the images-at-a-call mode, accepting 1 to 16, that writes each source pixel as a sharp N x N block. Output without the option should stay exactly as it is now.

Today writePng unpacks 0xXXRRGGBB words into a packed RGB buffer, dropping the X byte, and passes it to writeRgbPng, which opens the file and encodes it at width by height. Neither takes a scale factor, and the tool's write and writeRgb helpers call them directly. So any enlargement has to be added either in the helpers or in the PNG writer. I am putting it in writeRgbPng because both paths already end there. Each helper just forwards input_.options.zoom.

The enlargement is nearest-neighbour. When zoom is greater than 1, I build a buffer of (width·zoom) × (height·zoom) × 3 bytes. Each output row y takes its pixels from source row y / zoom, and each output column x copies the 3 bytes of source column x / zoom. Then I call writeRgbPng again with zoom 1, so the file opening and error reporting stay in one place. I do the arithmetic in size_t so the byte counts are not computed in int. The recursive call still passes width * zoom as int, which the 1..16 check on the option probably keeps within range. A zoom of 0 or a negative value skips the branch and writes at native size. The header defaults zoom to 1, so any other callers keep working and produce the same files.

The command line needs a --zoom option with a range check. It should be allowed only in the images mode and listed among the modifiers. A test should write a small known image at zoom 1 and at zoom 2 or more. It should check that the zoomed file has the scaled dimensions, that each block matches its source pixel, and that the zoom 1 output is byte-identical to the current output.